Rebuilding a module with the go compiler always recompiles and relinks, even when nothing has changed. The build removes the previous .wasm before it runs the compiler, so the go command cannot see that its earlier output is up to date. A rebuild of unchanged sources should leave the go command's module file as it is. The stale-output protection for other compilers must keep working.

Right now buildModule removes both the old wasm output and the old manifest before invoking the compiler, whatever the compiler is. The reason is sound for external compilers like tinygo: one that exits 0 without writing its output must not leave an old module beside a new manifest. The go command is different. It checks the build ID of a regular file it wrote itself and skips the link when that file is current, and it never exits 0 without producing its output. Deleting the file first defeats that check. So I build the list of paths to remove instead of using a fixed pair. The manifest always goes. The wasm goes unless the compiler is "go" and symlink_status reports a regular file. A symlink still goes in every case, with its target untouched, so the compiler writes a file of its own rather than writing through the link. Removal failures still throw with exit 7 and "build_failed".

For the test, I hard-link the built clicker.wasm to a second name and rebuild with --compiler go. The link count should still be 2, which proves the same file survived without being removed or relinked, and the manifest should be unchanged.